The tests for the attachment window's checks, usage errors, help and version start the built zqcrypt binary as a child process for every case. That makes them slow and hard to step through in a debugger. Their coverage also misses the program's own code. They should instead drive zqcrypt's whole program inside the test process, with the same arguments, key, output redirection and exact expectations. The tests also hard-code the exit codes 1, 2 and 64 (refused, job failed, usage). Those should come from the program's own definition of its exit statuses, so the tests cannot drift from it.

Today every test in this file goes through RunZqcrypt from the process helper. That helper starts the built binary and collects a ProcessResult holding status, out and err. The fixture does this too: it makes its container with an "encrypt -q" run beside the plain file, the file in the way, the sub-folder and the FIFO. The expected exit codes are literals at the top of the file: kRefused is 1, kJobFailed is 2 and kUsage is 64. So the tests can only see zqcrypt through a child process. A second copy of the exit-code table also lives here, next to whatever the program itself returns.

What I want is to run the complete program, from argument parsing down to the status lines, inside the test. The tests should still see the same three outputs: exit status, standard output and standard error. That is why the swap should be to a runner that gives back the same ProcessResult and takes the same inputs. Those inputs are an argument list plus an optional key, or a full request with arguments, key and stdout_path. Each call site then changes only its function name, and every assertion stays as written. That includes the exact "zqcrypt: ..." messages, the usage regex, the StartsWith checks for the job errors, and the check that the output file is not created. Beyond the include and the using declaration for the runner, only the header comment needs updating, to say the tests go through the whole program in-process rather than from outside the built binary.

For the exit codes, I would rather have the program own one enumeration of its statuses and have the tests cast from it than keep literals. Rewriting the literals by hand would keep two tables that could silently disagree. A plain numeric check of 64 would still be worth something to callers of the binary. But this file's job is to check which outcome happens, so using the program's own names fits better here.

I am deliberately not moving every test file in-process. The other file, about key refusal and names holding terminal controls, still describes itself as seen from outside the built zqcrypt. It keeps the process helper and only takes kRefused from the same enumeration. That keeps at least some end-to-end coverage of the real executable, including its real argv and real exit.

There are edge cases the in-process runner has to honour, or these tests stop meaning anything. One test sends standard output to /dev/full and expects status kJobFailed, the "cannot write standard output: 61  Disk full" text, and a written output file. So the runner must really redirect standard output to a path. The key-on-command-line tests pass no key at all, so an absent key must stay absent rather than becoming empty. The test with " secret " depends on the key reaching the program exactly as given, spaces included. Help and version must land on standard output with status 0. Output from one run must not leak into the next within the row loops. The FIFO in the fixture must not block an in-process run any differently than it blocked a child.

The tests that pin this down are mostly the existing ones, now run in-process. These include the ordered refusal rows with their exact messages and empty stdout, the job-failure rows, and the quiet and decrypt round trips. They also include usage exiting with kUsage without repeating a key, "--" turning "--key" into a file name, and help and version. If they all pass unchanged against the new runner, the in-process path matches what a user of the binary would see.